The benchmark's render comparison is out of date now that the exporter picks its own number of FluidSynth worker threads, one per core at the high rates. Its "ours" row already uses those workers, and its extra row still forces two threads, so it no longer shows what the parallel workers buy over plain single-threaded rendering. I want the extra row to show one thread instead, still flagging any change in sound, and the header to say that wall time is the figure that matters where the workers render in parallel.

Today benchRender renders each song at several rates and channel counts in four ways. The first is "before", with endFadedTails off so every release plays out. The second is "ours", with default options. The third is "two", with threads set to 2. The fourth is FluidSynth's own player. For each it prints CPU time as a multiple of real time, with wall time for all but "before", and it marks "DIFFERENT SOUND" when the threaded PCM differs from ours. That layout assumed the default was one thread and the interesting alternative was more. The default now means the exporter's choice: threads of 0 lets Open pick one worker per core, capped at kMostRenderThreads, at the high rates and one below. So "ours" is already the threaded render, and a fixed two-thread row only shows an arbitrary worker count next to it.

What the row should show is the single-threaded baseline. I'll rename the options to `single` with threads set to 1 and the rendering to `one`, and relabel the printed line "one thread". The equality check stays and now compares one thread against the exporter's choice. Pointing it at the baseline is the more useful direction, because any dependence of the output on how voices are shared out among workers shows up there. At the lower rates, where the exporter already uses one thread, the two rows should cost about the same and sound identical. That makes a cheap sanity check.

The header comment also needs a clause. CPU time stays the steady measure of what the work costs. But once workers run in parallel, the CPU time summed over threads overstates how long a conversion takes, and wall time is what a user waits for. The comment above benchRender should describe the new row the same way: ours on one thread, with FluidSynth's workers off.

Nothing else in this file needs to change. The "before" rendering still uses default threads, so its comparison against ours stays like-for-like. The FluidSynth player call is untouched. The firm guarantee that worker count does not change a sample belongs in the unit test that renders with 1 and 3 threads and compares against the default. The benchmark's "DIFFERENT SOUND" marker is only a visible runtime echo of it, so I won't rely on the benchmark for that property.